The deflate and bzip2 block decoders size their output straight from the caller's estimate and grow it for as long as the stream keeps producing data. A damaged or hostile block can therefore claim, or inflate to, huge amounts of memory. Decoding should refuse any block that claims or decodes to more than the largest block a valid file can contain, and should leave no output behind when it does.

Today ZlibDecompressBlock takes the caller's estimate as the starting output size and grows by 256-byte steps until the stream ends. The only ceiling is kMaxBuffer, the int32 maximum. An estimate near that limit reserves gigabytes up front, and a few kilobytes of repeated bytes can expand up to that limit. No method's block is larger than 1.5 MiB, so I am adding a shared kMaxBlockRawSize of 16 MiB in the compress header. The helper header gets kMaxDecoded, and GrowOutput gets a limit so growth stops there rather than at kMaxBuffer. The estimate is checked before any allocation. I prefer this to a per-method cap because one constant serves zlib, bzip2 and the DecompressBuffer front end.

In this file I pin down the zlib path. An estimate of kMaxBlockRawSize + 1 must raise EDecompressionError before any allocation, leaving `decoded` empty and `rawLength` at 0 even though both started non-empty. Companion tests cover the exact boundary during growth, bzip2 failing with BZ_MEM_ERROR, and DecompressBuffer rejecting oversized expected lengths without touching its outputs. The header comments need updating to match.